The About box shows an extra blank line above the vendor link once a USB stick has reported its version. The stored stick version text ends with a newline, and the box inserts it unchanged, so the link shifts down. The stick's version should sit on its own line right above the vendor link. With no stick, that line should stay in place but empty, so the layout is the same either way. A test should cover both states.

`onCmdAbout` builds one label from the format "%s\n%s\n\n%s\n%s": app name, app version, a blank line, then `usb_version_text`, then `settings::vendor_url()`. The format already supplies the newline after the stick line. The buffer, however, holds text such as "USB-Stick Ver 1.3\n" with its own trailing newline, so the two newlines together leave an empty line before the URL. When no stick has reported, the slot is probably empty, and the layout comes out as intended.

I could strip the newline at the place where `usb_version_text` is filled. Other readers of that buffer probably expect the current form, though, and I haven't checked them, so I'd rather not change what it holds. Instead, the About handler copies it into an `FXString`, calls `trimEnd()`, and formats with the trimmed text. This also covers any other trailing whitespace. I'm deliberately keeping the empty line when no stick is present rather than leaving it out, so the dialog looks the same in both states. A short comment will say so.

The test opens the About dialog through `ID_ABOUT`. A modal step walks the dialog's window tree, joins the text of every `FXLabel` that is not an `FXButton` (that excludes OK), records the title, and closes the dialog; that needs the helpers in `update_test_support.h`. It checks that the caption is `app_title`. With an empty stick string, the text must be exactly the name, the version, a blank line, then an empty line followed by the URL. After copying "USB-Stick Ver 1.3\n" into `window().usb_version_text`, the stick text must appear once, with no extra blank line before the URL.